After an interrupt, a test that ignores SIGTERM and holds none of the runner's pipes is killed. From then on only SIGCHLD can tell the runner that it has ended. If that wake-up is missed, or taken for another one, the run waits forever instead of reaping the test and exiting with the interrupt's status.

A killed test should always be looked at again after a bounded time. A child that has already ended should never be signalled or killed by pid, because that pid may already belong to another process.

Today `killed()` enters `Phase::killed` with no deadline at all. Once the tree is killed, `advance` sets no timer, so the runner only looks again when something wakes it. A test that closed every descriptor, the runner's pipes among them, wakes it only through SIGCHLD. If that signal's wake-up is consumed as if it were someone else's, nothing ever comes back to this test. I want `killed()` to take `now` and arm a deadline of `now + limits_.grace_period`. When that deadline falls due in the killed phase, `advance` re-arms it with `leave_by`. The runner then keeps polling until `seen.exited` leads to a reap. The comment should say the deadline is only a fallback to SIGCHLD.

There is a second problem in the same code. The hurried kill during `Phase::ending`, and the grace-over kill when nothing was reported, both fire even when `seen.exited` is already true. That signals a group whose leader may already be reaped, and whose pid may now name another process. I'll guard both kills with `!seen.exited`, leave such a child to the reap path below, and flatten the ending branch accordingly. In the supervising caller, a child that `has_ended()` should also count as `on_its_way_out`. That way it is given time, not killed. The header declaration of `killed` changes to match.

For tests, I'll add a fixture that ignores SIGTERM, closes its descriptors and sleeps forever, and run it under SIGINT a few times, since the timing of SIGCHLD varies. Each run must finish within the limit, exit killed by SIGINT, and report that the test was killed because the run was stopped by that signal.